The screenshot program that produces the pictures for the help and documentation has nothing for the list editors. In particular, there is no picture of the custom paging tones window or of the dialog for editing one tone, and with an empty database such a picture would show nothing useful anyway. I want both pictures generated over a few believable sample tones. The program's success check also hard-codes how many pictures it expects. Adding a picture should not mean keeping a separate count in step, and any failure to save a picture should still make the program report failure.

Right now the program takes each picture in a fixed sequence and hands it to the `save` lambda. That lambda writes the file into the output folder and adds the path to `written` only when the save succeeds. At the end it prints the list and returns 0 only when `written.size() == 19`. That literal is the weak point. Every new picture means editing the number, and if I forget, a perfectly good run reports failure, or a run with a failed save can pass. I'll count attempts inside `save` itself, with an `attempted` counter bumped on every call, and compare `written.size()` against that. The count then stays correct however many pictures I add, and any picture that fails to save still gives a nonzero exit.

The custom tones list is empty in a fresh image, so I need sample records first. I'll write a small `writeSampleTables` helper that uses the field catalog's `writeFieldText` and `writeField` on `theImage()`. It fills four tones with the numbers 0, 1, 5 and 12. Frequencies are stored in tenths of a hertz, and the field limits are 2000 to 34000, so every sample frequency has to sit inside that range. 9530, 3499, 12345, 2002, 20000, 14200, 5670 and 30000 all do. I set each tone's number text to its record index. For the durations and inhibit delay I use 1000, 3000 and 3000 ms, which match the defaults the catalog now gives a new tone, so the samples look like ordinary entries. After writing I call `refreshSpeedPagingItem()` on the editor windows, probably so the tree reflects the changed tables before anything is grabbed. That call still needs a look to confirm it covers custom tones as well.

For the pictures themselves I'll write a reusable `listAndDialog` lambda rather than inline code, because the other list editors can follow the same pattern. It runs the view command, settles, and saves the framed main window. It then shows the given dialog over that same grab, using `withDialog` with a frame, and saves that too. Afterwards it hides the dialog and closes every MDI subwindow, so the next picture starts from a clean workspace and no list window bleeds into it. Building the dialog on the stack as an `EditCustomPageFV` for record 5, parented to the frame, keeps its lifetime tied to `main` and means I don't have to go through the real double-click path.

The edge cases are mostly about ordering. The sample data has to be written before the list window opens, or the list comes up empty. The dialog has to be settled before it is grabbed, or it may come out unpainted. The subwindow loop variable has the same name as the `window` parameter. That is legal shadowing, but I should keep it in mind if I later use the parameter inside the loop.

To check the work, I'll run the program into a scratch folder. It should exit 0 and produce `custom-paging-tones.png` and `edit-custom-page.png` alongside the earlier files. Making one save fail on purpose should then turn the exit code nonzero.